Saving preferences with a bad value leaves the settings half-written today. The keys before the failing check are stored and the ones after are not, so the store ends up holding the rejected value and some of the others. The dialog also closes on a failed check, and the user has to reopen it to fix the value. Two more problems: the terminal time-out shows 1000 in the dialog while connections use 2000 when the key is missing, and the messages say "> 500ms" even though 500 is accepted. I want preferences to be saved completely or not at all. A bad value should keep the dialog open on the page where it sits, with one true default and messages that match the limits.

Today Preferences::Save writes keys one by one and checks values between the writes. If TerminalTimeOut is below 500, the TerminalTimeOut and LftTimeOut keys are already written when it returns the message. The SequencerDelay, SequencerPeriod and DiagnosticPeriod checks sit in the middle of the writes in the same way. The dialog's OK handler then calls accept() whatever the result and relies on the caller to show the dialog again, which reloads from the store and so shows the rejected value. This is the cause of the partial state.

I am moving every check into one const function that runs before anything is written. It returns the first failing message and the page of the dialog that holds that box: 1 for the terminal and LFT time-outs, 2 for the sequencer periods, 3 for diagnostics. Save calls this function first and returns its message without writing anything. The dialog calls the same function itself, switches Pages to the page it reports, shows the failure and returns false. The accept handler only closes the dialog on success, so what the user typed stays in place to be corrected. I considered having Save return the page as well. Keeping the check separate lets the dialog decide where to go without touching the store, and Save still protects any other callers. On success the dialog also clears ErrorFlag, so a failed attempt followed by a good one does not leave the flag set.

The limits stay the same: under 500, 10, 50 and 100 fail, and delay or period at or below 0 fails. The message wording changes to "at least 500ms" and "at least 100ms" to match, since 500 and 100 themselves pass. The two period checks merge into one condition with the same message. The separate ConnectionTerminalTimeOut constant goes away. The struct's default for TerminalTimeOut becomes 2000, and TerminalTimeoutOfConnections reads its fallback from a default-built Preferences, so there is only one default.

Tests should check that each spoiled value gives its message and page, and that no key at all exists in the store afterwards. They should check that the limits themselves save, that a missing key loads as 2000 both ways, and that the dialog stays on the right page keeping the typed text.